The asset generator handles write failures poorly. The level files (maps, match configs, weapon configs, Config.cfg) are written without checking whether the writes succeeded. Music, sounds and models print their own messages in different wordings. Icons report a whole folder, not the file that failed. A failed write can also leave a half-written file behind. Every output that cannot be written should be reported the same way, by its path and the reason, and the run should show that it failed. No partial file should ever be left in the output tree.

Each generator writes its own files right now. makeLevels builds the three level plans, the match and settings descriptions, then calls writeMap and writeText and ignores both return values, so a failed map or cfg disappears without a word. makeMusic and makeSounds print "cannot write", makeModels prints "could not write" for a model base and not for the file. makeIcons reports a whole directory. Underneath, writeFile calls makeParentDirs, which gives no result, then streams into an ofstream opened with trunc, so a failure partway leaves a truncated file.

I could add return checks to every writeText call and to each other generator, but that repeats the same reporting logic in five places, and any new generator could get it wrong again. I would rather have each generator describe its outputs: a list of relative names, each paired with a function that produces the bytes. One writer then handles the output directory, creates the parents, writes, and reports errors, with one wording. So makeLevels becomes levelAssets, makeMusic musicAssets, makeSounds soundAssets, makeModels modelAssets, each returning an AssetList. The code that drives the run needs a look so that it walks these lists and passes the failures through to the exit status.

Because the producers are lazy, shared inputs need care. A level plan feeds both its .map and its Game*.cfg, so I wrap arenaPlan, teamsPlan and survivalPlan in sharedOnce and capture the resulting callables by value. Each plan is then built at most once and only when something needs it. The match and settings descriptions move into small functions (arenaMatch, teamsMatch, cryptMatch, settings), the match ones taking the plan, keeping their comments. Models work the same way: one encode gives the md2, pcx and bmp, so writeModelFiles becomes encodeModelFiles, which returns the three byte vectors, and one shared call feeds all three entries. It now uses encodeBmp24 instead of writeBmp24. For sounds, soundFiles should hold the synthesis functions and not finished signals, so nothing is synthesised until its entry is written.

Icons are different, because stb writes the PNG straight to a path. I leave makeIcons writing its own files but make it return a bool and report each failed path with the same "assetgen: cannot write" wording. writeIcon should fail when makeParentDirs fails, so makeParentDirs has to return a bool and give the filesystem reason through an optional out string instead of throwing. writeFile gets the same optional reason. It must also never leave a part-written file, probably by writing a temporary file beside the target and renaming it into place. Some of these files then no longer need image.h or cstdio.

A few details are easy to miss. The warning in mapBytes about more than 99 open or solid blocks now names the relative map path, not the full output path, which is fine for a diagnostic. It stays a warning, and the bytes are still returned. wearpon.cfg and wearpon2.cfg both use arsenal(60) and wearpon3.cfg uses arsenal(80). The settings still put the foggy level last. I have to keep all of that exactly as it is.

Tests should pin down several things. The lists name exactly the paths that were written before. Each producer returns the same bytes the old writers produced. A shared plan or model is encoded only once, even when several entries are produced. writeFile that fails, for example on a read-only or blocked parent, returns false with a reason and leaves no file at the target. makeIcons returns false when one icon cannot be written.